When a form's caption, a MsgBox title or an InputBox title is set to an explicit empty string, the title bar shows the application's name instead of staying blank. An explicit "" should give an empty title bar. Reading the form's caption back should still return "".

Today Form::setCaption passes the text straight to the window's setWindowTitle, and Form::caption reads windowTitle() back. The dialogs do the same with the message box title and the input box title. Qt treats an empty window title as "no title" and fills the bar with the application's name. So "" cannot be told apart from having no title at all. The Qt form window also starts with no title set, so a form whose caption is never set probably shows the app name too.

I'll add one helper that maps an empty caption to a lone space, which Qt shows as a blank bar. The form and both dialogs will call it. Because the window's title now differs from what the caller set, caption() can no longer read it back from the window. FormImpl will keep the caption as set, and the constructor will apply the helper to it at startup.

Tests should cover several things. For a form, the caption must round-trip exactly, including " Solutions " with its spaces. The native title must be non-empty but all whitespace when the caption is "". For the boxes, an explicit "" must give a blank-looking title, while a missing title still gives the program name.